When a signals descriptor carries a brief signal that completes at once and leaves the line ringing, the ring it leaves can be lost or fight with other signals in the same descriptor, such as an al/ri ring. The ring should stay sounding after all the descriptor's signals have started, and the documentation should say so.

processNewSignals starts the single signals a descriptor carries; the running ones the descriptor does not keep were stopped beforehand. Today, as far as the header comment goes, a brief signal that completes immediately but leaves the line ringing gets no special treatment. Its ring probably starts right away, in the middle of starting the rest. A later signal in the same descriptor, an al/ri for instance, could then replace or stop that ring, and which ring survives depends on descriptor order. I want to defer the handover: the brief signal records the ring it leaves, and it is applied only once every signal in the descriptor has started. Then an al/ri among them is simply the ring that remains.

The behaviour change itself is in the implementation, and I still need to check how the ring state is stored on ZnMegacoTerm. The header comment on processNewSignals has to describe the new ordering. A test should put a brief ring-leaving signal ahead of an al/ri, and also behind one, and check that the line ends up ringing in both orders.